Widgets in the CRC dialog, and in the other dialogs, get their control IDs as raw numeric strings passed to setObjectName, for example "1033". The meaning of each number is hidden. The same number is reused across dialogs, such as 1062 for both CRC Clear and Save Hex. The IDs should be named, grouped per dialog, and assigned the same way everywhere.

Right now CRunCRCDlg tags its Run button, Clear button and output edit by calling setObjectName with the literals "1033", "1062" and "1070". Other dialogs do the same thing, or call QString::number(id) inside their local MakeButton and MakeRadio helpers. Nothing ties a number to its purpose. Anything that finds controls by object name, probably tests or automation, has to repeat those magic strings. Collisions like 1062 and 1014 show up in more than one dialog, and it is hard to tell whether that is on purpose. Renaming the object names to something descriptive would break lookups that expect numbers.

I'll route every assignment through one SetControlId helper. It takes a widget and an int from a per-dialog namespace: ids::crc, ids::device, ids::about, ids::nvm_address, ids::mtp, ids::direct_burn, ids::main_window, and the shared ids::kOk and ids::kCancel, or the dialog's own kTemplate. The constants should keep the current numeric values so the resulting object names don't change. A test should check that each control still resolves by its old numeric object name.